When a payment or withdrawal whose answer got lost turns out to have gone through, the user only sees a brief HUD, "上一笔支付已成功", that doesn't say how much moved and vanishes on its own. The user should get an alert naming the amount and dismiss it themselves.

Today the withdrawal test, after the sheet's open notice and the order reading, waits up to 5000 ms for a HUD reading "上一笔支付已成功". A HUD is easy to miss, and it leaves the user guessing which request it means. Money that really moved deserves a message the user must acknowledge, with the amount in it, for example "上一笔支付(¥29.70)已成功" or "上一笔提现(¥10.50)已提交成功". A "not found" verdict, which means the user may retry, can stay a HUD.

I'll add a fixture helper, alertToldAndClosed. It waits for a visible Alert with the given title, then taps "知道了" the way a user would, and returns false when no alert comes. TearDown has to dismiss any alerts left open, just as it already does for action sheets. This test should pin down three things: the amount-bearing title, that the alert can be closed, and that after closing it the withdraw confirm button becomes enabled again within 3000 ms.